When an alert fires, its "Alert: …" text in the main window's message pane is soon overwritten by routine status texts: auto-save's "Auto Saving..." and "Ready", or the idle handler's "Working, N Items Remaining". A trader who looks away for a moment never sees which alert fired. The same happens to a window's note about something it did on its own, such as a followed symbol having no options.

The alert text should stay until a newer real message, such as a feed status, replaces it, or until the user resets alerts. Notes should be held the same way, but resetting alerts should not clear them.

Right now everything goes through SetStatusPaneText, which sets pane 0 and repaints. ShowAlertNotice writes the "Alert: … (market time)" text there and calls QApplication::alert, then nothing protects it. Routine writers use the same call, so the next auto-save tick or idle pass wipes the alert. The pane has no idea which texts matter, and that is the whole cause.

I'll give the frame a small held-notice state with three values: none, note and alert. SetStatusPaneText stays the path for real messages and clears the hold, so a feed message from OnFeedClientMessage (code 4) still replaces a notice. A new routine setter writes only when nothing is held. ShowAlertNotice and a new ShowNotice write through SetStatusPaneText and then mark the hold. They mark it only if the message pane exists, so a frame without one never ends up stuck in a held state. Resetting alerts restores "Ready", but only when the held thing is an alert, because a window's note has nothing to do with alerts.

I prefer this to expiring the notice on a timer, since the point is that the trader must not miss it. I also prefer it to filtering by text content, which would be fragile. The callers need to move over, and each still needs a look: the auto-save timer path in CFrameTimers::OnTimer1 and the idle handler should switch to the routine setter, the alerts-reset command should clear the alert notice, and the option sheet's "no options" note should use ShowNotice.

The test should show an alert, run OnTimer1 with auto-save forced on, and push a routine "Working" text, checking each time that the pane still holds the alert. It should then reset and expect "Ready", and confirm routine texts show again. A feed message after a fresh alert must replace it, and routine text must show after that. Finally, a note must survive both routine text and an alert reset. The test saves the auto-save preference first and restores it at the end.